The dialog pop-ups, the name entry and the profile manager are drawn as slabs that run off the bottom of their art, so only the top corners are rounded and the panels look cut off instead of floating. Each one should be a whole card with rounded corners and a soft shadow, ending a little below its lowest button. The profile manager's card needs room under its buttons for a line explaining why NEW is greyed when the list is full.

Today `popUpPanel`, `enterTextPanel` and `managerPanel` call `dialogPanel(w, h)` or `crestedPanel(w, h, …)`. `dialogPanel` paints a panel `h + 40` tall, so it runs past the canvas's lower edge on purpose and only the top corners come out round. It then places a sun rise at `h - 10`, scale 0.9. The canvas height doubles as the handle the game slides the panel by, so that height has to stay as it is. The card just has to stop being tied to it.

I give `dialogPanel` and `crestedPanel` an explicit card height after `w` and `h`. The canvas keeps its size, and the card is drawn inside it with side room for a drop shadow, the sun at its foot and every corner round. I prefer this to shrinking the canvas because the handle heights and every screen position in these comments stay valid. Each card height is worked out from the lowest thing on it plus a margin of about 34 px. The pop-up's buttons reach y 580 from a top at 128, so the card is 486 and ends at 614. The name entry reaches 550 from 188, so 396, ending at 584. The manager needs its buttons down to 588 and the note line at y 600, so 492 from 154, ending at 646. The wells and ribbons must still fit inside the card, which is now narrower by the shadow room.

Every other caller of these two functions needs the new argument as well, including the summary and the continue question. A test should confirm that the canvas sizes are unchanged, that each card's bottom lies below its last button (and below the note line in the manager), and that below the card the canvas stays clear apart from the shadow.